The npm-script run endpoint carries its own hand-written copy of the port-handling launch sequence: freeing the ports the script is expected to use, pausing briefly so they are released, starting the process, arming the port-error retry, and reporting detected and killed ports in the reply. The other run endpoints already share one version of that sequence. Two copies can drift apart in wait time, conditions or reply shape. npm-script should follow exactly the same launch and reply behaviour as the other run paths, with its current outcomes unchanged.

Right now RunNpmScript builds the command as a std::string, gathers detected ports from the script and from _scan_project_for_ports, and then does everything itself. If any ports are detected it calls _kill_port_occupants, and only if something was killed it sleeps 500 ms through a local SleepWithoutGil that drops the GIL. It then calls run_process, schedules _schedule_port_error_retry when ports exist, and adds a sorted detected_ports and, if non-empty, killed_ports to the reply. The compile-and-run file already has StartWithPorts and AddPortTail doing the same steps, with kAfterKillWait of 0.5 and SleepUnlocked, but they sit in that file's anonymous namespace, so npm-script cannot reach them.

I'll lift the Launch struct, StartWithPorts, AddPortTail and kAfterKillWait out of that anonymous namespace into a shared internal place, probably exec_internal.h with the definitions in a source file that both files link. That still needs a look. Then RunNpmScript calls StartWithPorts with wait_always false, which keeps today's rule of sleeping only when something was actually killed. With the local sleep gone, the chrono and thread includes and SleepWithoutGil can go too. Because StartWithPorts takes a py::str, the command becomes a py::str, and reply["cmd"] still gives the same string to Python. One small difference: killed becomes py::list(...) of whatever _kill_port_occupants returns instead of the raw object, and the emptiness check moves from Truthy to len. Both should agree for a list result.

Tests should cover npm-script in three cases. With no detected ports there is no kill call, no retry, and no port keys in the reply. With ports but nothing killed, there is no wait, detected_ports comes back sorted, and killed_ports is absent. With occupants killed, killed_ports is present and the retry is scheduled with the same proc_id, cmd and cwd.